Turning a whole mbox archive into records is slower and more allocation-heavy than it needs to be. Each call to mox_record_write starts from nothing: it builds a fresh walk over the parser, grows fresh scratch memory, and opens a charset converter again for every message even when the archive keeps using the same charset. For archives with many messages this cost adds up. I want a way to write records for one message after another that reuses what earlier messages already set up. Every record must still be byte-for-byte what mox_record_write would give for that message, whatever the options and the charsets of the messages before it.

Today mox_record_write builds a Walk on the stack for each message. Walk::run calls mox_walk_new on the parser, and the Tree, Texts, header items and LeafReader all allocate from empty, then everything is torn down. The converter in the archive loop calls this once per message, so nothing carries over. I plan to add an opaque mox_record_writer that holds one Walk and exposes new, write and free. The other option, caching inside mox_record_write behind the caller's back, would need global state, so an explicit object the caller owns is cleaner. Walk gets a reset that takes the parser and options. It recomputes the bodies and headers flags, reconfigures LeafReader, shrinks the parts and header items to zero, clears the texts, previews and bodies, blanks the field slots and zeroes size_.

The walk is the delicate part. If the same parser comes back, which is the archive case using mox_restart, run calls mox_walk_restart on the existing walk. If a different parser comes in, reset frees the old walk so run creates a new one. I track this in walk_parser_. Texts::clear has to reset ok_ as well as empty the block, and LeafReader::configure has to clear failed_. Otherwise one failed message would spoil the ones after it. Converters kept open are a risk: one left midway by invalid input has to start clean for the next message, and that probably needs checking inside LeafReader. The archive Converter creates a writer, uses it when it was allocated, falls back to mox_record_write otherwise, and frees it in its destructor.

The test uses one writer and one parser restarted for each message, and runs the list twice. The messages cover koi8-r in the header and body, iso-2022-jp with unconvertible bytes followed by the same charset cleanly, a max_body limit, multipart with headers, and empty options. Each output has to equal a fresh record() of that message.